floppy-read cannot read a blank, damaged or foreign floppy, because its run is checked against a size bound taken from the floppy's own file system. Even on a good disk it cannot reach the last sectors, which lie past that bound. On Windows 95/98 it also reads the wrong sectors without complaint when FORMAT does not match the disk's size; floppy-write already refuses that unless --force is given. I want floppy-read and floppy-write to work on any disk, with a way to say which drive's size bound checks the run. I also want floppy-read to refuse a mismatched FORMAT unless --force is given.

Today Select calls SelectDrive on the floppy's letter and builds the run from the letter that drive reports. A floppy run's FIRST and FIRST + COUNT are therefore checked against the bound B of the floppy's own file system. The help for floppy-read says exactly that. If the disk has no file system the machine can measure, nothing passes. On a disk that does measure, B stops short of the final sectors, so a whole-disk image can't be taken. RunRead also passes empty TransferOptions, so a read never learns about --force. A FORMAT 720 read of a 1.44 MB disk on 95/98 therefore fetches sector 18 where it was asked for sector 9 and says nothing.

The component checks a floppy run against its DriveName drive and uses that drive for nothing else. The floppy methods never need to measure the floppy itself. So I'll let the tool choose that drive. A new --drive-name L option names it. When it is absent, the floppy is used if it can be measured. Failing that, the component keeps the drive it already has, which for a new component is C:. That lets a blank disk be read or written, and naming a larger drive such as C: opens the sectors past the floppy's own bound. A new SelectFloppyBound returns DriveFacts for whichever drive stands in. DriveFacts gains a standingIn string so refusals can explain in words whose bound they quote. Select calls it when a FORMAT is present and keeps SelectDrive for logical runs. The run's letter can no longer come from the selected drive, because that may be another drive now. It comes from UpperLetter(invocation.drive), and the RunRequest comment changes to match.

I'm not adding a separate bound check in the tool or faking a geometry for blank disks. That would depart from what the component really enforces. The point is to reflect the component's rule accurately. When no drive can be measured at all, the component still takes the one run it holds as created, FIRST 0 and COUNT 1. That is why a boot sector can still be written to a blank disk, and the floppy-write help should say so.

For the format mismatch, RunRead passes {invocation.force} in both the hex-dump and file branches. TransferRun's check then covers reads as it does writes. The comments on Invocation::force and TransferOptions::force change from "write" to "move".

The parsing side needs the option row for --drive-name, which takes L. ParseLetter gains a `what` argument so an error names --drive-name rather than LETTER. --drive-name must also be rejected on commands whose usage doesn't list it, the same way --force is. The usage row for floppy-read gains [--force] and [--drive-name L], and the row for floppy-write, which already lists [--force], gains [--drive-name L]. Both help texts need rewriting: floppy-read takes over the explanation of the mismatch and the bound drive, and floppy-write points back to it. I'll add a second example that reads all 2880 sectors through --drive-name C.

A test should pin down the read refusal on 95/98. FORMAT 720 from sector 0 for 1400 sectors on a 1.44 MB image must fail with the full message naming sector 9 as cylinder 0, head 1, sector 1, which is sector 18, and the output file must not exist. With --force the read succeeds with a warning on stderr. The bytes should follow 9 sectors per track over 2 heads on an 18-sector disk. A read of only the first 9 sectors lands where named, so it should succeed with empty stderr and match the image directly. Tests for --drive-name on blank images and for whole-disk reads probably belong alongside it.